The motor-type dialog test still listens on the application-wide signal manager for servo function-code change notices and checks what they contain. The test should stop depending on that global notification path and on the soft core. It should judge the dialog only by the state of the device and the simulated drive.

Right now the test connects a throwaway QObject to QSignalManager::SigFuncodeChanged_Servo, reached through QSoftCore::getCore()->getSignalManager(). It collects every list of codes that is emitted. On the path that is neither refused nor cancelled, it checks that the first list contains P00.00 and not P2.00. That ties the test to the global singleton and to how change notices are grouped and ordered. If the dialog no longer reports through that signal, or reports differently, the test fails or needs the core set up, even though the drive ends up correct. The real contract is already covered elsewhere in the test. getMotorType() must be 3, or 1 when refused. The raw P2.00 value on m_link must be 300, or 270 when refused or cancelled. On the refused path, the warning calls are checked.

I will drop the collection list, the receiver, the connection and the two assertions. The non-refused branch then just returns. I will also drop the QSignalManager and QSoftCore includes. Before removing them, I still need to check that no other test in this file uses those headers. I will not replace the check with a different hook into the global core, because that would bring back the same coupling.